When a serial port or TCP connection fails to open, the caller learns nothing useful. Only a permission refusal gets a note, and it goes to the trace. A missing port, a port held by another program, or a refused, unreachable or timed-out connection should each come back to the caller as a clear reason with advice on what to check.

Today QtSerialTransport::open returns nullptr on failure. Only in the PermissionError case does it write anything: a note through trace.linkNote, choosing serialInUseNote or serialPermissionNote by checking access() on the device file. A missing device or an empty port name fails silently. QtTcpTransport::connect just leaves connected() false. The trace is the wrong place for the reason, because the caller that reports the failure cannot get at it. So I'm adding an optional std::string* whyNot that defaults to nullptr, which keeps existing callers compiling. I'm moving the classification into a helper. DeviceNotFoundError maps to a new serialMissingNote that points at the ports listing. The access() split stays for PermissionError. Other errors fall back to Qt's errorString. TCP gets the same out-parameter with per-error text.

QtTransportFactory should clear a lastOpenFailure_ before each open, so an old reason never outlives a later attempt. Its declaration probably needs that member, which still needs a look. The tests should check that whyNot equals serialMissingNote for a nonexistent path. They should check that it equals serialInUseNote, with no "dialout" in it, for a pty held by another open, and that it equals serialPermissionNote for an inaccessible file.